Each pickup worker stalls on the disk for every message. After building a result, it writes the file to Drop and waits for the file and folder flush before it marks the claim done, publishes and starts the next message. With a slow or busy disk, throughput is capped at one flush per worker at a time, and the processing power sits idle.

Workers should go on to the next message while earlier results reach the disk. The durability order must stay as it is: flushed result, done claim, published result, then removed claim. Every result already written must still be finished when the service stops. The number of open files waiting must stay bounded.

Today `Serve` ends by calling `m_drop.WritePending`, which writes the parts, fsyncs the file and syncs the folder before returning. Only then does `Publish` mark the claim done and `FinishDone` place the result and record it in `worker.placed`. The worker loop then decrements `m_busy`, erases the key from `m_pending` and counts the outcome. So each worker's own fsync sits on its critical path. The placed-claim removal is already deferred: `RemovePlacedClaims` polls `HasFlushed` and only waits when the queue runs dry. The write flush is the part that is not deferred.

I can't reuse that polling trick for the write, because an fsync can't be polled. Someone has to block on it. I also don't want the worker to do the blocking, because it holds loaded sinks and buffers that should be busy on the next message. So I'll split the Drop write in two: a start that writes the parts, and a finish that flushes and closes. The handle of the open file has to move between threads. That means the drop folder's pending record becomes a movable, non-copyable object that closes its descriptor if it is dropped unfinished. The finish must reset the descriptor so it is not closed twice.

A worker that gets a written result hands it to a separate pool of finisher threads. A finisher runs the second half, then `Publish`, `FinishDone` and the claim removal. This is the same sequence a worker runs today, just on another thread. `Publish`, `FinishDone` and `RemovePlacedClaims` then need only a vector of placed results rather than a whole `Worker`, so each finisher keeps its own. I'll start more finishers than workers, since they mostly wait and concurrent flushes tend to be merged by the file system. The handoff queue gets a cap per worker, and a worker blocks when the queue is full, because each queued item holds an open file.

The bookkeeping needs care. A handed-over job must stay counted in `m_busy` and keep its key in `m_pending` until the finisher ends it. Otherwise `WaitUntilIdle` could report idle too early, and the same file could be queued again. I'll pull the end-of-job accounting and the idle notification into one helper that both kinds of thread call. The worker still checks whether the queue is empty after a handoff, so it can flush its own placed claims and give memory back.

On stop, workers are joined first. A worker blocked on a full queue still gets room because finishers are still running. Then finishers are told to stop, but each one exits only once the queue is empty, so every written result is finished. If the start half fails, it leaves nothing pending and goes straight to `Publish` with the error, which gives the usual transient fault. A failed finish unlinks the pending file and takes the same path on the finisher thread.

Tests should pin down several things. A message processed just before stop is delivered, with its claim removed or left done, never lost. The delivered counts match what was processed, and idle is not reported while finishers still hold jobs. A flush error in the second half yields a transient fault and no leftover pending file. A claim is never removed before its result's flush. Workers block rather than exceed the queue bound when finishers are slow.